When a configuration read or write goes wrong, the command-line tool reports only a bare error category, such as "read failed: …" or a retry note, and not what actually came back from the module. The message should say what arrived instead. The read should also stop assuming the version register holds a sensible number. A module that gives a non-version value should be reported plainly and then handled as an old module.

At present, runReadConfig fails with only readFailure(read.outcome) whenever the outcome is not Ok. Then it prints the version as *read.version / 10.0, whatever that register holds. The write retry handler prints linkErrorText(e) from the LinkError it is handed. That shows the category but not what the link actually saw. The link now keeps a fuller lastFault(), and linkFaultText renders it, for example a reply of the wrong size. Because the read stops at the first failed exchange, link.lastFault() belongs to that exchange, so I can append it in parentheses. The exception is PortFailed: that is an open-level failure, not an exchange, so its message stays as it is. In the retry handler I capture link by reference and read lastFault() instead of using the passed LinkError.

For the version I cast the register to uint16_t and go through versionNumberText, the same helper the version command now uses. Unlike that command, the read does not fail on a bad value. A junk register most likely means an old module, so I note notAVersionText(...) and say the module is read as version 1.6 or older, then carry on with the image. Tests should pin down that the fault text appears for non-port failures but not for PortFailed, and that a non-version register still yields a saved configuration along with the note.